The language menu lists a language whose file in the Languages folder has an upper-case extension, such as "Russian.XML". Choosing it leaves the program untranslated, because only a lower-case ".xml" file is found. Any entry the menu offers should load when chosen.

EnumLanguages already folds the last four characters with foldCase and accepts ".XML" in any letter case. Loading by name, however, probably just builds folder / (name + ".xml"). On a case-sensitive filesystem "Russian.XML" is then never found, so the menu and the loader disagree. I want one case-insensitive extension check that both sides use. The lookup should try the exact lower-case path first. Only if that fails should it scan the folder for an entry whose name is exactly the language name plus four characters, whose tail passes the check, and which is a regular file. If nothing matches, it returns the exact path so the failure behaves as it does now. The base name has to match exactly, including its case and length, so a prefix like "Russ" must not pick up "Russian.XML".

The test writes "Russian.XML" and asserts that EnumLanguages lists it beside Deutsch and Outside. It then checks that loading "Russian" translates miFile as "Fail", and that loading "Russ" falls back to the untranslated "miFile".